Looking up a side's king square goes through a general "is this a playing square" test. That lookup is on a hot path. I want a cheaper check that still returns the king square when the king is on the board and 0 when it is in hand or not in play.

king_square reads p.piece[side].sq and currently passes it through board::is_playing_square to decide whether to return it or 0. The sentinel values a piece entry's square can hold besides a board square are kInHand and kNotInPlay. If both of those are numerically above every board square, a single comparison against kInHand separates them. That is cheaper than a general validity test and needs no extra lookup. I'd rather do that than keep relying on is_playing_square, whose cost and exact semantics I'd still need to check. I'll document the ordering assumption in the comment so the trick isn't a mystery.

The edge cases depend on that assumption. I still need to confirm that kNotInPlay is greater than or equal to kInHand, and that no board square value reaches kInHand. A test should put the king on the board, in hand, and not in play. It should assert the real square in the first case and 0 in the other two. Ideally it also statically asserts the constant ordering.